A device that reports busy about once a millisecond gets cut off too early. The host gives up after a fixed number of busy replies in a row, and at that rate the count runs out long before the 100 s the command channel is supposed to allow a busy device. A flash erase that takes a minute therefore fails on fast-replying hardware. How long the host waits should depend on elapsed time, not on how quickly the device answers. A device that is busy forever must still fail, and soon after the time limit.

Today BusyBound stops a busy wait at kHidBusyReadLimit replies in a row (20000) or at kHidBusyTimeLimitMs (120000 ms), whichever comes first. Both limits are meant to sit well above the 100 s the command channel allows. At one reply a millisecond, though, 20000 replies last only 20 s, so the count fires first and rejects a device that is legitimately busy. The count was meant as a backstop, but in practice it has become the real limit.

I want time to be the bound. I'll raise kHidBusyTimeLimitMs to 150000 and keep the count only as a guard against a clock that stands still. That means setting kHidBusyReadLimit far above what 150 s allows at one reply per millisecond, so 2000000. I could drop the count entirely, but then a frozen clock with an instant busy device would spin forever. I could also derive the count from some assumed reply rate, but any rate I pick is a guess about hardware. The header comment and the BusyBound comment both need rewording so they describe time as the limit and the count as the fallback.

The simulated device can't express "busy for a minute at 1 ms a reply" yet. ScriptBusy replies instantly, and only the fault plan's BusyForever is paced, at kBusyPaceMs. I'll give ScriptBusy an optional paceMs, carried per pending reply in place of the paced flag. HostRead and HostGetInputReport already push readyAt forward for paced replies, so they can use that per-reply pace. The existing tests that script 1000000 busy replies to mean "forever" would now succeed, because that is under the new count. They have to become int max at a 1 ms pace, so it is the time bound that fails them. I'll also move kBusyPaceMs from 1 to 10 ms. A fault-plan busy device then produces fewer replies over the longer wait, which probably keeps those runs affordable. Wizard jobs that hit a forever-busy device now wait longer, so kJobLimitMs in the wizard tests goes up to an hour.

The tests should pin down both sides for each channel. On the block channel, 60000 replies at 1 ms succeed, and a forever-busy device fails no sooner than kHidBusyTimeLimitMs and within a second after it. On the command channel, HidCommandTimed with kHidQuickTimeoutMs waits out about 110 s of busy replies (22000 at a 5 ms poll). A forever-busy device returns -1 with the same timing window.

One edge case still needs a look. The timed command path has its own kTimedBusyPolls of 20000, described as 100 s at 5 ms. 22000 busy replies exceed that count, so I have to check how that poll count interacts with BusyBound. Otherwise the 110 s case may still stop at 100 s.